The sample dialog runner cannot exercise an options dialog, and pressing Help in a dialog under the runner leads nowhere, so nothing shows which help topic was asked for. I want an options command available from the runner. When a dialog requests help, the runner's output should record the topic as a "help: <topic>" line, so scripted runs can check it.

Today Run registers only the sample commands through InstallSampleCommands and requires exactly one subcommand. Then it installs the UI host, sets the app name, registers sample resources, runs the chosen command, and afterwards clears the host and the local store. No help handler is ever installed, so a dialog's Help request probably goes to whatever gu does by default. I'll add an InstallOptionsCommand alongside the sample commands and declare it in the shared header. Its body lives elsewhere and still needs a look. For help, I'll install a gu help proc right after SetUiHost and make it write "help: " plus the topic to the output stream.

The proc takes a plain function pointer-style lambda with no captures, so I route the stream through a function-local static pointer that is set on each Run. After the run I reset the proc to nullptr, matching how SetUiHost(nullptr) undoes the host, so later Runs or other callers don't write to a stale stream. A test should drive the options dialog, press Help, and expect the "help: <topic>" line in the output.